Opening a large library is slow. Once the records are read, building each item's search text runs one item at a time on a single thread, so startup time grows with library size even on multi-core machines. Large libraries should open noticeably faster, and small libraries should behave exactly as they do now.

Today the store file's load step calls refreshSearchText on each Item inside the row loop, so the whole fold runs serially during the read. I plan to take that call out of the loop and build the search text in LibraryStore::open, after load returns and before the items go through adopt. At that point the items live only in contents.items and nothing else holds them. That means two threads can each fill a disjoint half of the vector with no locking. The alternative is to keep the call in the loader, but there it is tied to the serial SQLite row loop, so it can't run in parallel.

Below 4096 items I stay on one thread, because spawning a thread isn't worth it there. At or above that, a helper thread builds from size/2 to the end while the calling thread builds the first half, and then I join. This is only sound if refreshSearchText touches just its own item. Any shared state it uses, such as interned strings, still needs a look. The header needs a static declaration. For tests, I need to show that the search text after open matches across the threshold, including odd counts, and that search results over a reloaded store match what they were before.